The SCP copy loops in upload and download each test Ctrl-C by comparing a shared `interrupted` variable against the character 'Y', in four separate places. That check should be one consistent question asked the same way everywhere. Then the copy loops no longer depend on how the interrupt flag is stored, and changing that storage cannot leave one loop checking something stale.

Right now both `upload()` and `download()` read a global `interrupted` directly and compare it with 'Y'. Each does this at the top of its copy loop and again after a failed libssh2 write or read, because Ctrl-C breaks the library's wait on the socket and shows up as an error. Four raw comparisons against a magic character tie this code to how the signal side stores the flag. If that flag becomes an atomic, or a different sentinel, or gets read with different semantics, each spot has to be found and edited by hand.

I'll route all four checks through a single predicate, `stop_requested()`, and keep the control flow exactly as it is. Every site still returns `outcome::interrupted` at the same points. The post-error check in `download()` still requires `n < 0` first. The upload error path still tests for interruption before it prints "\nError". The predicate has to be declared somewhere both functions can see it. Other files that read `interrupted` probably need the same treatment, and that still needs a look. A test should simulate an interrupt during a transfer in each direction and confirm the result is `interrupted` and not an error.